The test that checks how the load command reads its mosaic options (the --mosaic output, --combine, --mosaic-type, --colormap-mode, --resample and --datatype flags, and the errors for bad values) sits in the test file for the mosaic dialog's list codes and the output format table. That file is about the mosaic library's tables, not the command line, so the coverage is hard to find and pulls a CLI header into the wrong place. Move it into the command-line tests, keep every assertion as it is, and bring nearby test code in line with the project's formatting.

Today the mosaic codes and raster format test file opens with a comment saying it covers the dialog's list texts and codes, the output format table "and the load command's mosaic options". It includes cli/mosaic_options.h only for that last part. It defines a local Parse helper that builds OptionSpecs from cli::kMosaicOptions and calls cli::ParseOptions. The MosaicOptions.ReadFromTheCommandLine test then uses bare Resampling, MosaicOperator, ColormapMode and PixelType, which resolve because of how that file is set up around the mosaic namespace. Everything else in that file is about mosaic tables and format resolution, so this test is out of place.

The natural home is the command-line test file. It already covers the tessaro commands' request options, usage errors with exit code 2, and help text. I will move the test there unchanged in substance. In the old file I drop the cli include, the Parse helper and the test, and narrow its header comment to "the list texts and codes and the output format table". The common/error.h include stays there, because other tests in that file may still use ArgumentError. I have not checked that, so it needs a look.

In the CLI file, names resolve differently. It currently pulls in only tessaro::test::ProcessResult and RunProcess by using-declarations. I will add the includes for cli/mosaic_options.h and common/error.h, plus a using-directive for tessaro, so that cli::, mosaic:: and ArgumentError resolve. The enum values then need a mosaic:: qualifier: mosaic::Resampling::NearestNeighbor, mosaic::MosaicOperator::Min and the like. I will rename the helper to ParseMosaic and keep it in an anonymous namespace. A bare Parse is too generic in a file that exercises several commands and could collide with or confuse other helpers later.

One wrinkle: the rest of the CLI file drives the binary through RunProcess, while this test calls ReadMosaicOptions in-process. That means the CLI test target has to link whatever library provides cli::ParseOptions and ReadMosaicOptions. I still need to check the build setup for that test binary. If it does not link that library yet, the build file changes too. Another option is to test the flags through the process, e.g. via the load command. I prefer the in-process form because it checks exact optional fields and exact exception text without needing a runnable load.

While I am in the file, I will reflow lines to the layout the formatter would give them. That covers the extent string and SCOPED_TRACE in the list/estimate test, and the long brace-initialized cases vector in RequestOptions.BadInputIsAUsageError, which becomes one case per line. The one-line for loop that builds the shown string gets its body on its own line. Other test files get the same kind of reflow, and one moves its tile_files include from download/ to tiles/ with TilePath qualified accordingly. None of this changes behaviour.

The moved test must pin down exactly what it pinned before. No --mosaic gives an empty result. Plain --mosaic out/m.tif gives that output, combine false, no operator, no colormap mode, NearestNeighbor resampling and no pixel type. The --mosaic=m.img form combined with all the flags gives Min, Match, CubicConvolution and U16. "--resample Bilinear" is refused with the exact message listing the three accepted names. --combine without --mosaic gives "--combine needs --mosaic OUT.". An empty --mosaic value and a "--datatype 8 bit" value each throw ArgumentError.